The names for a device's own identity and for known peer devices are confusing. "ServerInfo" and "ServerItem" suggest a server role, but every device is both sender and receiver. Rename them throughout so the code describes identity and devices plainly. Behaviour must stay the same.

Right now the HTTP client header includes core/ServerInfo.h, and getInfo(peer, ServerInfo*) fills the struct from the GET "/" body through serverInfoFromJson. The same type names turn up elsewhere. The task engine uses ServerItem for candidate peers. The CLI verbs call loadServerInfo to check for a uid or a password. TaskStore has updateServerInfo, which really records a sender's address. The word "server" is misleading, since a peer here is just another device. So I am doing a pure rename: ServerInfo becomes DeviceIdentity (with its header and its load, save and JSON helpers), ServerItem becomes Device, and updateServerInfo becomes updateSenderAddress.

I will not keep aliases for the old names. A half-done rename would leave two vocabularies in the code. The JSON keys, such as "server" in shareReq, stay as they are, because they are wire format and other devices depend on them. Every includer has to be updated: the UI, the CLI, and the tests. A full build plus the existing suite should be enough to show it works. I am adding no new test, since nothing observable changes.